A few spots in the property definition table and its neighbours don't match the project's formatter. There are over-long calls to add for the value list editor's DefaultColWidth and DisplayOptions, and a type-range initializer whose columns drift out of alignment. Anyone who runs the formatter gets an unrelated diff. The code should come back to formatter-clean with no change in behaviour, so future reviews show only real edits.

The file builds its tables of property definitions with calls to add. Two of those calls, for "DefaultColWidth" and "DisplayOptions", bind getters and setters on TValueListEditor through Ord, and each is written on one line that is longer than its neighbours. The "DefaultRowHeight" entry just below already wraps its Ord argument onto a continuation line. In SetRange, the static map of type ranges lines up its second column by padding, but the rows for Byte/Char and TFontCharset/TBorderWidth are one space short of the "TCursor" row. These are layout problems only. The map keys, the bounds such as {0, 255} and {-32768, 32767}, and the getter/setter pairs all stay exactly as they are.

I'll do what the formatter would do: wrap the two calls the same way as DefaultRowHeight, and widen the padding so the map's columns align. I won't rearrange the map or split it one entry per line, because that goes beyond what the formatter wants here. The value list editor source and the property-table tests need the same whitespace-only reflow: short accessors, long throw lines, and the expected-count and kinds arrays. No test needs to change in meaning. The existing checks, such as TValueListEditor having 77 properties, should still pass unchanged, and that confirms nothing semantic moved.